Once a secondary buffer's Stop returns, the application owns that buffer's memory and may write to it straight away. The mixer does not respect this. The short fade-out that follows a stop keeps reading the buffer, so a quick refill or clear after Stop leaks into the last milliseconds of sound as clicks or bits of new audio. Streaming buffers that refill the region just behind the play cursor have the same problem, because the mixer can re-read that region.

The mixer should never read buffer memory the host is allowed to change. Stop should not return while a render is still reading the buffer. The fade-out must still play the sound as it was.

Today a stop only marks the voice as fading. Over the next `rampFrames` output frames, which is 6 ms at the output rate, `GatherSource` keeps reading `voice.memory` through `ReadPcmFrames` from `mix.frame` onward. `SecondaryBuffer::Stop` returns as soon as `StopVoice` has run, so the host can already be overwriting those bytes. A second path reads memory the host may own: whenever `historyFrames` is short, `ReloadHistory` pulls frames behind the play cursor back out of the buffer. That is exactly the region a stream refills.

I want the fade to play from a copy the mixer owns. At the end of every block in which the voice is playing and not fading, I'll copy the frames a fade starting at `mix.frame` would consume into a per-voice tail, and record the frame the copy starts at. While the voice fades, `GatherSource` serves frames from that tail. It uses the offset from the recorded start, taken modulo the buffer length so a looping voice that wrapped still lines up. Anything the tail doesn't hold becomes silence. The looping and one-shot reading loop moves into a static `ReadFrames` so that capture and normal gathering share it. Stop also has to wait for any block already in flight, so `WaitForRenderInProgress` becomes public and Stop calls it after `StopVoice`. Once Stop returns, no render can still be touching the memory.

I could simply delay Stop until the fade finishes. That would block the host's thread for several blocks. I could also copy the buffer at the moment of the stop, but that happens on the control thread while the render may still be reading. Capturing each block on the render thread costs a bounded copy and keeps Stop short. For the history, the fix is to stop re-reading it altogether. `SilenceOlderHistory` zero-fills the missing older part, the same way the start of a sound is treated. The `Advance` comment changes to say lost history counts as silence.

Sizing is the tricky part. The render thread must not allocate, so the tail vectors are sized in `AddVoice`, under the control mutex. The frequency can change at any time, so the size has to cover the fastest rate a buffer can play at, `DSBFREQUENCY_MAX`: that is ramp frames plus one, times the rounded-up ratio to the output rate, plus the kernel's `kTapsAfter`. The per-block capture only copies what the current step needs, capped at that size. If the frequency rises mid-fade beyond what was captured, the fade ends a little early in silence, which is acceptable. The ramp length computation moves into a shared helper so the tail size and `rampFrames` agree. I also need to look at whether `SetOutputFormat` can run while voices exist, because the tails would then need resizing.

Some smaller fixes go along with this. The constructor calls `SetOutputFormat`, which can throw. The destructor won't run in that case, so the voice table must be deleted in a catch. The scratch resize moves ahead of the table allocation so a throw there leaks nothing. `playedFrames` has only the render thread as a writer, so a relaxed load and store replaces the locked `fetch_add`.

Tests should cover three things. First, stop a playing buffer, immediately overwrite its memory with loud noise, and check that the fade-out matches what the original contents would have produced. Second, refill the region behind the play cursor of a streaming buffer and check that the output is unaffected. Third, the allocation-counting stress test should still see zero allocations on the output thread. For that test I'll make its replacement operators cover the array and nothrow forms too, so that no new or delete is paired with a different allocator.